After a Stop, Continue Task does nothing unless some links are held at the depth limit and Recursion is below 1000. With Recursion at 1000, or with no links waiting at the limit, links the Stop left behind cannot be taken up again. Continue should take up Stopped links at any depth. It should raise Recursion only when links actually wait at the depth limit.

Right now CanContinueTask is true only when there are Max recursion links and TASK_RECURSION is below kMaxRecursion. ContinueTask returns 0 once recursion has reached kMaxRecursion. Otherwise it always raises Recursion by n and re-queues every node for which CanResume accepts the filter. So Stopped links are reachable only by way of the depth-raise path. A Stop at Recursion 1000 leaves them stranded, and a Stop with nothing at the limit still bumps Recursion for no reason. I could drop the 1000 guard, but Recursion would still rise needlessly. Instead I split the two causes. CanContinueTask becomes true when there are Stopped links, or when there are Max recursion links and room below 1000. ContinueTask works out a "deeper" flag: it raises Recursion only when that flag is set, and otherwise it re-queues only kStateStopped nodes that still pass CanResume. The header comments should describe this split.

The test needs a site with no links left at the depth limit, so it can check that Recursion stays unchanged. It runs at both 10 and 1000. It marks a downloaded page as Stopped through SetStateCounted so the stats stay consistent, then checks three things. CanContinueTask flips to true. ContinueTask(5) re-queues exactly one link. Recursion is unchanged. The page is then requested a second time and ends Downloaded, nothing stays pending, and the stats match a recount.